After I number some lines and then type past the end of the list, the new text loses the document's usual font. This happens whether I press Return once or twice before typing. The typed text should keep the default text font family and the 14-point size, just like text typed anywhere else.

The test fixture's helpers, open, select, command("numbering"), at and defaultTextAttributes, cover the numbering command. The existing check that numbering on an empty last line uses the typing attributes suggests numbered paragraphs pick up the typing attributes when they are made. The problem is text typed after the list. Pressing Return once at the end of the list, or twice to leave it, probably creates a block whose char format carries no FontFamilies property. Text typed there then falls back to the widget's font, not the default attributes. I still need to find where the new block or the insertion format is built and check that the typing attributes' font, including the family list, is merged in and not replaced by a bare list or block format.

The test should cover one Return and two Returns. It should move the cursor to the end with Ctrl+End each time, type "x", and read the char format at the end position plus the number of Returns. It should pin three things: the FontFamilies property is present, the family matches defaultTextAttributes(), and the point size is 14.0. Checking only the family name is not enough, because a missing property can still resolve to a plausible family.